When the skin folder is refused by the system, the Skin Tool can only report the failure. It should offer to start itself again as administrator and then close. While a build or restore runs, the name box should be locked along with the Make button. The tests' fake host has to keep compiling and record both behaviours.

The test double RecordingHost implements TSkinMakerHost. Today it records SetMakeEnabled calls into make_enabled, counts focus calls and records status and cursor calls. The host interface is changing. SetMakeEnabled becomes SetInputEnabled, which now also covers the name box. A new pure virtual CloseTool is added, which the real form implements by terminating the application for an elevated restart. Because both are pure virtual, the fake no longer compiles until it overrides them. I keep pushing into make_enabled under the new name, so existing assertions about enable/disable order still hold. I add a closed counter that CloseTool increments.

Tests should check two things with it. First, the tool closes exactly once when the user accepts the elevated restart after a refusal. Second, it does not close on other failures or when the user declines. They should also still check that input is re-enabled on every path out of Make and the restore.